Turning UTF-8 text into cp932 always succeeds: any character cp932 cannot hold silently becomes "?". Callers cannot tell a faithful conversion from one that lost text. Stored text read from a file should write back unchanged when it has not been edited, so that loading and saving never damages the file. Some callers therefore need to know when an exact cp932 form exists.

Today utf8ToCp932 returns the input unchanged when it is all ASCII. Otherwise it walks the string one sequence at a time. It copies raw bytes through where it can, and for each remaining sequence it calls convert(Direction::Utf8ToCp932, …). When convert returns no value it appends "?". It copies ASCII runs without calling iconv. That fallback is right for the plain writer, but it throws away the only signal that something was lost. Stored text needs that signal to decide whether a re-encoding is faithful, and other callers probably need it too.

I will not duplicate the loop. I will move it into an internal encodeCp932 that also reports, through a flag, whether any part fell back to "?". The flag starts true and stays true on the ASCII fast path and on raw-byte passthrough. utf8ToCp932 keeps its current output. A new utf8ToCp932IfExact returns nullopt when any character failed, and its header comment says broken UTF-8 counts as a failure. Tests should cover three cases: pure ASCII, which is exact; text cp932 can hold, whose bytes match utf8ToCp932's; and one character cp932 lacks, which gives nullopt from the new function but a "?" from the old one.